The automatic-quality test is meant to check that busier pictures get a higher quality than smooth ones, but today it feeds the encoders synthetic grey scenes: a mandelbrot, a blurred cellular automaton and blurred life cells. These are not what users send through the app, so a pass says little about real photographs, and a fail may only reflect how the filters draw. The check should run on real photographs that differ clearly in character. It should still require that a smooth picture ends up at a lower JPEG and WebP quality than a detailed one.

Right now initTestCase builds every source with ffmpeg lavfi graphs. It makes the busy.png test card and the semi-transparent logo.png that the score tests use. It also makes smooth.png, grain.png and cells.png for the automatic-quality run. That run sets alsoEmitWebP, imageQualityAuto and QualityTarget::close. It then asserts that smooth.jpg and smooth.webp get lower qualities than cells.jpg and cells.webp. The weakness is that these grey generated frames say little about how the bisection behaves on real camera content, which is what the feature is for.

I want three real photographs of different character: Aqua.jpg, a smooth water drop; Garden.jpg, a flower before a soft background; and Dune.jpg, dry grass full of fine detail. I copy them from the MATE nature backgrounds directory into the temporary media folder. The synthetic test card and logo stay, because the score-matching tests need their known structure. I keep the names in a member, photographs, so the copy loop and the run's source list cannot drift apart. If a file is missing, the QVERIFY2 message should tell the developer to run scripts/install-deps.sh. That script probably needs to install the MATE backgrounds package, which I still have to check. A silent skip would hide the problem, so I prefer the clear failure. Generating "photo-like" frames with more filter tricks would only move the same doubt elsewhere.

Real wallpapers are large, and bisecting JPEG and WebP on full-size images would make the test slow. So I set imageMaxWidth to 1280, which keeps each encode cheap while keeping the texture differences. The outputs keep the source base names. That means the quality map keys include Aqua.jpg, Aqua.webp, Dune.jpg and Dune.webp. Aqua.jpg is a source and also an output name, but the outputs come from the model's file entries, so the names do not clash in the assertions.

The assertions stay ordinal: Aqua's quality must be strictly below Dune's, for both JPEG and WebP. Garden sits in between in character, but I do not pin its rank. Its soft background against a sharp subject could land either way, and a tight ordering would make the test brittle. The check should pin only the clear contrast between smooth and fine-grained content under the close target.